Painting in the PAL view is slow and flickers. Every pixel a tool paints redraws its whole PAL neighbourhood, in the zoom view and in the preview. A brush stroke, line or fill that touches many pixels therefore redraws the same screen rows again and again, and each zoomed pixel is built from several overlapping rectangles. With the PAL view on, painting should feel as quick as with it off. Within one pointer event, each row that the painting reaches should be drawn once in each PAL view, each screen pixel should be written once, and no more than the change actually reaches should be redrawn.

Today `draw_pixel` does two jobs. If the PAL zoom view is on and the picture already holds the colour, it calls `draw_pal_pixels` on `pal_reach` of that one pixel, right away. Otherwise it draws the plain painted cell. The preview does something similar through `redraw_preview_band`, which calls `draw_preview_area` for the single pixel, and `draw_pal_preview` widens that by `pal_reach`. A tool that paints a hundred neighbouring pixels in one event therefore redraws overlapping reach areas a hundred times in both views. Inside `draw_pal_pixels`, each zoomed pixel is a pen-outlined `Rectangle` in its first part's colour followed by a `FillRect` per further aspect part, so many screen pixels are written more than once.

I'll split the two meanings. `draw_pixel` keeps only the plain case: a pixel of a shape still being dragged, which is not in the picture yet and shows its own colour. A new `show_painted`, called for pixels really written to the picture, records the position in a per-row change set for the preview when `preview` is on, and for the zoom view when `in_zoom_view()`. Otherwise it falls back to `draw_pixel`. `show_pal_changes` then turns each set into reached rows and draws them once. It has to be called after the tool finishes with an event, and I still need to find those call sites in the pointer handlers. `redraw_preview_band` returns early for the PAL preview, because the batched path covers it. `FormPaint` clears the pending zoom changes, since a full paint already covers them.

I could instead grow one bounding rectangle of all changes and redraw its `pal_reach`. That is simpler, but a diagonal line would redraw a big rectangle that is mostly unchanged. Keeping one united span per row keeps the redraw tight. The reach rule shapes `take_reach`: a row is affected by its own changes and by the row above. So rows run from `top_` to `bottom_ + 1`, and each gathers the `pal_reach` spans of its source rows, but only where that reach actually contains the row. `add` ignores negative positions and grows storage on demand. `clear` only resets the touched rows, so repeated events stay cheap. `pal_reach` already clips to the picture, and `draw_pal_pixels` clips again to the view.

For drawing, `draw_pal_pixels` computes the PAL colours for a row into a reused member buffer. It fills only the first inner line, one `FillRect` per part. The first part starts after the left edge and the last part stops before the right edge. It sets the two side outline pixels when `outlined` is set, then uses `RepeatLine` to copy that line down to `top + h - edge`, and finally draws the top and bottom outline lines when `outlined` is set. When there is no outline, `edge` is 0 and the copied line fills the whole cell height. The preview's `draw_pal_preview` now takes the pixel aspect and an already-reached area. It writes each screen line with `SetPixelRow`. A new `draw_pal_preview_rows` draws the reached rows and then the selection outline and view frame through a shared helper.

What still needs a look: every tool path that writes picture pixels must call `show_painted` rather than `draw_pixel`, and must call `show_pal_changes` at the end of the event. Otherwise changes are lost or delayed. Full preview redraws now pass their area straight through without reach, which is right because they already cover whole areas.

The test should pin down `PalChanges`. For several pixel aspects and positions, including edges and the last row, the gathered reach must cover everything the television output changes. Nothing outside it may change, and each row must appear at most once. A second call after taking the reach must come back empty.